The switcher always builds its sessions with the real CreateSession and CreateConnectSession. Because of that, tests cannot drive a successful session start, the connect prompt, or filling every slot with connect sessions. They only see the "not available yet" path. Tests need a way to supply fake sessions, so that the success paths and the refusal paths can both be checked.

Today StartSession calls CreateSession(screen, host) directly, and FillConnectSessions loops on CreateConnectSession(screen) until Count() reaches kMaxSessions or a session is refused. In tests those factories probably return nothing, so the only reachable outcome is the banner message. That is why the current connect-prompt test can only assert "Sessions are not available yet". I want the switcher to hold two std::function makers. They default to the real factories in the constructor, and a setter swaps them, so production callers change nothing. A constructor parameter would force every caller to pass the factories. A virtual factory interface is heavier than two callables. Both makers return unique_ptr<TSwitcherSession>, and a null result must still count as a refusal through AddSession.

The header needs <functional>, the two aliases, and the two members. In the tests, I install fakes in SetUp that record each session they make. A host named "none" returns null, and a flag makes the connect maker refuse. The tests should pin down several things. Alt+A with "h" creates and starts one session, which becomes current and sets the title. Escape makes nothing new. A refused StartSession leaves Count() at 0 and says so on the banner. FillConnectSessions reaches twelve sessions with the first one current.